The Room Layout panel's plan shows the boundary, the play area and the sensors, but not the extra tracked devices: the individual trackers and the hand joints. When I look at a take, I can't see where each tracker sat in the room or where the hands were. The plan should draw each tracker with its own distinguishable mark and colour, greyed when it isn't position-tracked, and draw active hand joints as small dots. The legend under the plan has to name each tracker and the joints after its fixed entries, using marks that match the plan, so the picture can be read.

Today the legend file knows only two mark kinds, a circle and a line, and a fixed table, kEntries. EntryWidths measures only that table. RoomLegendHeight uses those widths to work out how many rows the legend wraps to, and DrawRoomLegend walks kEntries laying entries out with SameLine until a row is full. Nothing can be added from outside, so the window has no way to name trackers it is about to draw.

The plan side needs trackers drawn as closed polygons in distinct shapes (diamond, square, up and down triangles) and joints as filled dots. Those polygons come from a shared helper in a new device_marks header: DeviceMarkCorners fills up to four corners for a shape, a centre and a radius, and TrackerMark(i) gives each tracker index a shape and colour. The legend has to draw the same shapes, or the key won't match the picture. So I extend LegendMark with Diamond, Square, TriangleUp, TriangleDown and Dot. DrawMark becomes a switch that routes the polygon cases through DeviceMarkCorners at 0.4 of the mark size, the same fraction the circle already uses, and draws them with AddPolyline closed at kPlanLineThickness. Dot becomes AddCircleFilled at 1.5 times kJointDotRadius, so it reads in the legend rather than vanishing at plan size. One corner-generating routine used by both sides keeps the two from drifting apart. I also keep the mapping from DeviceMarkShape to LegendMark outside the legend, in the window code.

For entries supplied by the caller I take a std::span<const LegendEntry> extra in EntryWidths, RoomLegendHeight and DrawRoomLegend. Defaulting it to empty in the header keeps existing callers compiling. The key point is that height and drawing must see the same list in the same order. Otherwise the reserved height and the wrapped rows disagree, and the plan area gets sized wrongly. So both append extra after kEntries. In DrawRoomLegend I build a std::vector from kEntries plus extra, which needs <iterator> for std::begin and std::end on the array, and then run the same wrapping loop over it. That allocates once per frame, which is negligible for a handful of entries.

The window has to pass the same extra span to both RoomLegendHeight and the later DrawRoomLegend call. It adds a "Hand joints" entry only when some active hand contributed joints, so the legend doesn't advertise dots that aren't there. Tracker names are c_str() pointers into the shown-devices data, so that data must outlive the frame's legend call, which it probably does since it is passed by const reference for the whole function. BuildRoomPlan gains a Dot shape kind and the tracker polylines, and DrawRoomPlan has to handle PlanShapeKind::Dot, or the switch silently skips the dots.

Edge cases: no trackers and no joints leave extra empty, so the legend behaves exactly as before. Many trackers only add rows, which LegendRowCount already handles, and a single very wide entry still takes its own row because the first entry of a row is always placed. TrackerMark must cycle sensibly for indexes past the shape count. I still need to check that in device_marks.

For tests, LegendRowCount is already pure over widths, so I'd pin down that extra widths placed after the fixed ones increase the row count as expected. I'd also check that DeviceMarkCorners returns the right corner count per shape (three for the triangles, four otherwise). The ImGui-bound drawing is harder to test and is better checked by eye.